Several test files in the host and SDK test suites have lines that run past the project's column limit. The long lines include expectation macros, aggregate initializers, parameterized suite instantiations and long string literals. They don't match the style the formatter produces, so any tidy-up pass rewrites them and adds noise to unrelated reviews. The test sources should be brought back into the project's standard formatting. Test behaviour and assertions must stay exactly as they are, so that later formatter runs find nothing to change.

In this file, three statements exceed the line limit. One is the expectation in KeepsTheInitialURLOfTheLaunchOptions that compares the reports with a vector holding a dictionary keyed "initial". Another is the brace initializer for the browsing-web NSUserActivity in the opened-URLs test. The third is the EXPECT_EQ in the URL conversion loop that streams c.input.debugDescription(). The companion test files have the same kind of overflow in constructor initializers, INSTANTIATE_TEST_SUITE_P, string concatenations and long expected-value tables.

I'm doing this as a pure reflow that matches the formatter's breaking rules. The trailing stream insertion goes on a continuation line. The brace initializer breaks after the opening brace. Arguments continue aligned under the opening parenthesis. I'm not renaming anything, pulling expected values into locals or adding helpers to shorten lines, even though the long literals invite it. That would mix refactoring into a formatting change and make it harder to confirm nothing semantic moved. Lines already within the limit, such as the handoff activity declaration, stay as they are.

The edge case to watch is that splitting must not change token meaning. The ternary inside EXPECT_EQ and the "<<" message streaming must keep the same grouping. The string literals in the other files are never split; lines break only between tokens, so the text is unchanged. No new test is needed. The existing suites should compile and pass with identical results, and a later formatter run over these files should make no changes.